The man-page generator keeps its own copies of two rules: which subcommands count as visible, meaning not hidden and sorted by name, and when an option's default is too trivial to mention, meaning empty, false or 0. Other parts of the CLI need the same rules, and each private copy can drift from the others. Help output and man pages could then disagree about which subcommands exist or which defaults are shown. The man pages should produce the same output as today, but both rules should be defined once, on the command and option model, and the generator should use that shared definition.

In this file, visibleChildren walks cmd.Children(), drops any child whose Spec().hidden is set, and sorts the rest by Name(). isZeroDefault treats an option's default as unremarkable in three cases: defaultText is empty, a Bool option's default is "false", or a non-String, non-Bool option's default is "0". A String option whose default is "0" is still printed. page uses visibleChildren to decide how to write the SYNOPSIS, collect uses it to recurse into child pages, and optionList uses isZeroDefault to decide whether to append "(default …)". Neither helper depends on anything man-page specific. They describe the command model, so they belong next to Command and Option.

I am giving the model a Command::VisibleChildren() const member that returns std::vector<const Command*>, and a free IsZeroDefault(const Option&) declared beside the option constructors. The generator then calls those and its own copies go away. I prefer a member over a free helper in a shared utility file because Command already exposes Children() and FindChild(), so a member fits the existing API. The definitions have to carry the logic over exactly, including the rule that a String default of "0" is not a zero default. Otherwise man pages would quietly stop printing some defaults. Help rendering probably has similar code that should switch to these as well, and that needs a look.

Output must not change, so the tests should compare generated pages before and after. They should check that hidden children are left out of both the SYNOPSIS and the set of generated pages, that the pages follow name order, and that IsZeroDefault treats each option kind as described above, with String "0" as the edge case.